In the GeneratedFolder test EveryLetterOffersItsFirstLevelCharacterFirst, the assertion inside the loop is one overly long line. It is hard to read and probably exceeds the project's line-length limit. Reflow it so the test reads cleanly, without changing what it checks.

The loop walks the letters "a" through "y" and the matching first-level characters. For each letter it calls LookupChars on t_->p with that one letter and checks that MatchText[0] equals the corresponding single character of level1. On failure it streams the letter, converted with U32ToUtf8, as the message. All of this sits on one line that mixes the comparison with the diagnostic. That line is much longer than its neighbours.

The fix is purely about layout. I keep the EXPECT_EQ with its two arguments on one line and move the streamed message onto a continuation line, indented under the macro. Splitting at the stream operator keeps the comparison whole and sets the message apart as the trailing diagnostic. I leave the loop bounds, the substr calls and the strings alone. The test's behaviour stays the same, so no new test is needed. It should simply still compile and pass as before.